The constructor of UpdatePass breaks with the formatting used elsewhere in the code. It puts its empty body on separate brace lines and lets one initializer line run long. The aim is to reformat it to the shared style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The UpdatePass constructor initializes m_host, m_run, the two flags, m_archive, m_tempGz, m_newArchName and m_newArch. Its body is empty, yet it is written as an opening and a closing brace on their own lines. The m_newArchName and m_newArch initializers also share one overly long line. The functions in the other file that changes alongside this one are being moved to the same-line brace style, and long conditions there are being wrapped. This constructor should follow suit. I will put m_newArch on its own line and close the constructor with an empty brace pair on that same line.

The member declarations stay as they are, so initialization order is unchanged. m_newArch still depends on m_newArchName having been built first, and that is the order the initializers are listed in. The change is purely whitespace, so no new test is needed. The existing tests that construct UpdatePass should keep passing, and a formatter run over the file should leave it unchanged.